Annotation files are saved beside the scans on the shared image folder, but a newly created one is readable and writable by its owner only, so colleagues on other workstations cannot open the marks someone else made. New TIFF pages written to the share have the same problem. A new file should instead get the mode that the process's umask and the folder would normally give, so a group-writable share yields group-readable files. A file that already exists must keep whatever mode it has when it is saved again.

Today writeFileAtomic writes through a QSaveFile. When the target does not exist yet, it deliberately narrows the file to ReadOwner|WriteOwner before writing. When the target exists, it relies on QSaveFile carrying the old permissions over to the temporary file before the rename. Annotation saves probably go through this same helper, which is why a fresh .ant file ends up owner-only. The existing annotation test even pins that owner-only behaviour, and so does the TIFF page test. That restriction is exactly what keeps colleagues out on the share.

Just deleting the setPermissions call might not be enough, because the temporary file behind an atomic write probably starts out owner-only, and that would need checking. I would rather route every atomic write through the shared-file writer. It keeps an existing file's mode, gives a new file the folder's mode, and still renames into place only after every byte reached the disk. With that writer, the explicit cancelWriting calls on the error, stop and ErrChanged paths go away. I still need to confirm that an uncommitted writer leaves the old file untouched and removes its temporary file. The header comment for writeFileAtomic has to describe the new rule, and the TIFF page test's expectation changes along with the annotation one.

The test should not depend on the developer's own umask. It creates a share directory with mode 0775, sets umask 002 around the save only, and restores it before asserting so a failure cannot leak the umask into later tests. It then expects 0664 on the new file. Next it chmods the file to 0640, saves another page, and expects 0640 to survive. I read the mode with stat and mask it with 07777 rather than using QFileInfo::permissions, whose owner and user flags overlap. That gives exact octal comparisons.